Today the organisation vault permission comes back as a free-form string ("read", "write", "manage"), or as nothing when the user may not open the vault. Callers then compare strings, and they keep the enum and the names in step by hand. I want the permission exposed as the same ordered value the rest of the organisation code already uses, so checks are typed and comparable.

Right now vault_permission declares std::optional<std::string>. It checks for an active membership row, then folds the vault_grants rows into a Permission called best using parse_permission. At the end it drops the result back to nullopt or to permission_name(best). So the type already exists inside the function, and the string only gets built at its very end. The vault access code carries a string permission and a separate Need enum for the same idea. I'll make the header return Permission directly, with Permission::none meaning the user may not open the vault. The header pulls in orgs/access.hpp for the type. The definition then returns best as it is, or none when the membership is missing or not active.

Callers need a look. VaultAccess should hold a Permission, require_vault should take a Permission instead of Need, and load_vault should turn the value into a name with permission_name only when it writes the JSON. A test should pin down three cases:
- A suspended member gets none.
- A member with no grant gets none.
- Where both team and direct grants exist, the highest one wins.